When a PNG carries one text chunk that exiv2 cannot read, the picture loses all of its embedded metadata. Examples are a zTXt whose payload does not inflate, a chunk whose text inflates past what exiv2 will read, or a chunk holding a damaged profile. Exiv2 throws from readMetadata, we log a warning, and EXIF, IPTC, XMP, comment and ICC profile are all dropped. One bad chunk should cost only itself. The rest of the PNG's metadata should still be read, so that for example the camera model and the XMP title survive a stray damaged text chunk.

Right now AddEmbeddedMetadata gets the type, opens the file with Exiv2::ImageFactory::open, calls readMetadata, and copies EXIF (with any JPEG thumbnail), IPTC, the XMP packet, the comment and the ICC profile into the tree. Everything sits in one try block. If readMetadata throws, the catch logs "Cannot read the metadata of" and the tree gets nothing. For a PNG, exiv2 goes through the tEXt, zTXt and iTXt chunks itself, and a damaged one makes it throw. My own PngComment already decodes these chunks more carefully: it caps inflation at MAX_PNG_COMMENT and simply skips chunks it cannot decode. But that code only runs after exiv2 has already succeeded.

The plan is a fallback that runs only for PNGs, and only when open or readMetadata failed. I read the file into memory, rebuild it without the offending text chunks, and hand the buffer to exiv2's in-memory ImageFactory::open. The "is this chunk readable" test should match the one PngComment uses. So I move its per-chunk decoding into a DecodePngText helper that returns the keyword and the UTF-8 text, and PngComment then just checks for the keyword "Comment" and the size. I also pull out Be32 and IsPngText, because both walkers need them. The extraction of tree fields moves into AddMetadataOf, so the normal path and the fallback fill the tree the same way.

I considered rewriting the chunks into a clean form. I decided against it: dropping is simpler and keeps every other chunk byte for byte, CRCs included. A chunk can decode fine and still make exiv2 throw, for example a profile-bearing text chunk with a damaged payload. So there is a second pass that drops every text chunk. The loop tries the pass that drops only undecodable chunks first, then the pass that drops all text chunks. WithoutPngText returns an empty string when it dropped nothing, and that pass is skipped, because retrying identical bytes is pointless. Each dropped chunk gets a warning naming its type.

Edge cases. A `read` flag makes sure that if readMetadata succeeded and a later AddMetadataOf call throws, I don't retry and append a second set of children to the tree. The chunk walker stops when a declared length would run past the end of the buffer, and it appends whatever tail remains unchanged. The file is read once and reused across both passes. The comment lookup inside AddMetadataOf still calls PngComment on the path. PngComment skips chunks it cannot decode, so a readable Comment chunk can still be recovered from disk even in the fallback. When the second pass drops all text chunks, exiv2 may also lose XMP carried in an iTXt, but that is still better than losing everything. For non-PNG types the behaviour is unchanged: log and return.

The iTXt branch of DecodePngText keeps the existing logic. A flag of zero means the text is uncompressed. Otherwise the method byte must be zero and the text must inflate within the limit. I copy the packed text before inflating into `text`, so the input and output buffers are not aliased.

For tests, the PNG chunk builder that currently lives inside the comment test moves to a shared PngChunk helper. The new test writes camera EXIF and XMP into a PNG, then inserts right after IHDR a zTXt chunk titled "Title" whose payload is "not deflate". It checks that the Model tag still reads "Test Camera" and that the XMP packet still contains "A title". The existing tEXt comment test, which now uses PngChunk, should still pass.